When Galecrest cannot take its one-copy lock file, it says that the program folder cannot be written. That is often wrong, for example when the folder can be read but the lock cannot be created. The start should name the lock file and give the real reason, then end after the message is dismissed.

Today `StartupSequence::Main` has two outcomes from `AcquireSingleCopy` that end the start. `OtherCopyRunning` ends silently. `FolderNotWritable` shows `FolderNotWritableText` for `platform::programFolder()`. The program's host maps any unavailable lock to `FolderNotWritable`, so the user is told something about the folder that may be false. The lock object already knows why it failed. I'll add a `LockUnavailable` outcome and a `LockFailure()` query on the host that returns "<path>: <why>". The query defaults to an empty string, so hosts that don't report the failure still compile. A new `LockUnavailableText` builds the message, which is shown under the same critical-error title and returns `Outcome::End`. I keep `FolderNotWritable` as it is, because other hosts may still report it.

A test should make the home folder read-only (0555). It should check that the shown message contains "cannot take its lock file <home>/galecrest.lock: Permission denied.", that it does not claim the folder cannot be written, and that the program ends after the click without going on to run.